In the base CRUD screen, key presses in the quick-search box and the first CRUD search field do nothing, although the screen declares handlers for them. Typing a term and pressing a key such as Enter should run the search, as clicking the search button already does.

The class-info table in TfrmBaseCRUD::staticClassInfo maps handler names to member functions, so a form's event name can be resolved to code. It registers btnQuickSearchClick, btnSearchClick and the other search handlers. It has no entries for edQuickSearchKeyDown and edSearchCRUD1KeyDown, which are probably already members of TfrmBaseCRUD. A key event on those edits that names either handler probably finds nothing to call, and the key press is then ignored.

The fix is to add both names to the same builder chain, next to btnQuickSearchClick. I register them here rather than wiring the edits up in code, because this table is how every other handler of the form is found. I still need to check that both member functions exist with the signature the handler template expects, and that the form's layout uses exactly these names. A test should fire a key-down on each edit and confirm the search runs.